The fuzz helpers' scratch files should always live in memory. Today, when /dev/shm is missing, they quietly fall back to the system temp directory. There the settings writer's syncs reach the disk and slow every run. A run without /dev/shm should fail openly instead.

Right now scratchFile builds one static QTemporaryDir for the run. It checks with QDir whether /dev/shm exists and, if not, uses QDir::tempPath() instead. The comment itself says why /dev/shm matters: the settings writer syncs. On a disk-backed temp directory, each fuzz iteration pays for those syncs, and nothing reports it. The fallback protects a case the fuzzers probably never meet, and it turns a wrong setup into quiet slowness. So I'll pin the template to /dev/shm/velinor-fuzz-XXXXXX and drop the QDir include, which nothing else in the header needs. I'll also reword the comment to say the directory is in memory.

Edge case: if /dev/shm is absent, the QTemporaryDir is invalid. The path from dir.filePath then probably can't be opened, and the existing FUZZ_CHECK on file.open aborts with where and what. That is the loud failure I want, even though libFuzzer will keep whatever input it was on as a crash.

To test it, I'd run a fuzzer briefly and confirm the velinor-fuzz directory appears under /dev/shm and is gone afterwards.